Every request and delivery checks whether the window's page is still on the expected origin, and each check takes the window's lock and copies its address. On a busy page, all requests queue on that lock. The check should stay correct without that contention.

Today pageOnOrigin calls window->currentURL() on every call. That takes the window's lock and copies the string, which is then compared with a thread_local lastURL. Only the parse is saved. The lock and the copy happen every time, so a burst of requests all wait on the same mutex. I give appWindow an atomic stamp that the constructor and setURL set from a global counter, and the check reads it without the lock. It fetches and parses the address only when the stamp differs from the cached one. The counter starts at 1, so the initial lastStamp of 0 never matches a real stamp.

The stamp is unique per address across all windows. That matters because the cache is thread-wide, not per window. I read the stamp before the address. If setURL runs in between, I cache a newer origin under an older stamp, and the next call simply looks again. A test should switch a window's address and confirm the check follows it. It should also alternate two windows on different origins from one thread.